When a window is given a new size and the user's first press in the program comes before the layer reads that size, the layer believes a button was down. It then treats the resize as a border drag, and the window stays unpainted until the user lets go. On servers with XInput 2.1 or later the button state is already reliable from the start. The layer should trust it there, so that such a size is taken as a plain size and no drag begins.

Right now ButtonWatch selects the raw XInput events, queries the current buttons once, and sets events_.down from that reply. It leaves events_.heard false until the first raw event arrives, and until then the buttons are asked for instead. The trouble is the program's first press. A size report that Qt reads before the layer has heard any event is checked against a freshly asked button state, and that state already includes a press that came after the report. So the size looks like the start of a drag. From XInput 2.1 on, the server sends the raw events whoever holds the pointer. Once the selection is made, the buttons_ tracked from events are correct even before any event has come.

I'll add a small static check that sends xi_query_version asking for 2.4 and sets heard when the reply is at least 2.1. The server refuses the request when the 2.4 it asks for is below the version Qt agreed on. In that case there is no reply, I free the error, and heard stays false, which keeps the old fallback. The field's comment in XButtonEvents needs to match the new meaning. The test should give the window a size and then make the program's first press while Qt is reading that size, hooked on the first Resize event, and check that no drag begins.